When a player is sent home, whether by a bomb or by a creature, a creature near the home spot can catch it again at once, before the player has had any chance to move. This makes for repeated, unfair respawns. The wanted behaviour is a short protection after being sent home that ends as soon as the player actually moves.

Today handleRespawns places the player at its home spot and calls clearRespawn. Creature::touchTest checks only the distance against reach, so a creature waiting near home triggers a new respawn request on the very next touch test. I will keep a per-player game time in the world, creatureGraceUntil, where -1 means no protection. handleRespawns sets it to gameTime plus arena::homeGraceMs. arenaCase resets it to -1 whenever the player's position changes. A turn on the spot leaves the position unchanged, so it keeps the protection, while a step, a throw or a door move ends it. MazeWorld::creatureGrace compares the clock's now() against that value. It returns false for a player number other than 1 or 2, and also when there is no clock. touchTest then skips any player that is under grace.

Because the value lives in MazeWorld, copyFrom has to copy it, or snapshots will lose it. The world needs a clock pointer, and where that pointer gets set still needs a check. Tests should cover several cases. A creature touching a player just sent home must not raise a respawn request. After homeGraceMs it must catch the player again. A step must end the grace early, and a turn in place must not.